The linear, quadratic and cubic spline interpolation cores each keep their own private copies of the same pieces of logic. These are the uniform-grid index calculation, the fixed-length halving search over the knots, the "are the queries sorted" check for batch evaluation, the inverse grid step, and the x/y input validation. The copies have already drifted apart in form and comments, and a fix to one can easily miss the others. I want one shared implementation that all three cores use. Results, NaN and infinity handling, and error messages must stay exactly as they are today.

In the cubic spline core, `uniform_piece` floors `(q - x0) * inv_spacing`. It maps anything not above zero, including NaN, to 0, saturates to the unsigned 64-bit range, and caps at `last_piece`. `search_piece` is a fixed-length halving search that ends on the largest knot at or below q and is capped at `last_piece`. `fit` checks the lengths, then checks for at least 2 points, then checks strict increase inline. It builds `inv_spacing` from `uniform_grid_step`. `fill_many` decides on the forward walk with its own loop over `xs[i] >= xs[i - 1]`. The quadratic and linear cores each repeat close variants of all of this.

The cause is plain duplication, not a defect in the cubic code. I want the three cores to share helpers in a `detail` namespace in a knot-search header. `detail::uniform_index` replaces the uniform-grid piece logic. `detail::halving_search` does the halving and returns only the base index. `detail::inverse_grid_step` wraps `uniform_grid_step`. `detail::is_non_decreasing` is the sortedness test. The obvious alternative is to lift `search_piece` as it is, with its cap built in. But the quadratic core needs a different post-step: it adds one when q is at or above the found knot, to get a count. So I keep the shared search uncapped and apply `std::min(..., last)` in the cubic caller. At that point `x_values[0] < x < x_values[n-1]` holds, so the cap only matters when NaN knots steer the search, and I leave a comment saying so. That needs `<algorithm>`, and `<cstdint>` is no longer used here.

For validation, I split `fit` into `check_xy_lengths`, a per-core `check_point_count`, and `check_strictly_increasing`. That gives the three cores the same shape while each keeps its own minimum. Here `check_point_count` still returns "Cubic spline interpolation requires at least 2 data points" for n below 2. It is a new member, so the class declaration has to gain it. I still need to confirm that the shared strict-increase check returns the same "x values must be strictly increasing" text. It must also reject equal neighbours and keep the current comparison `x[i - 1] >= x[i]`, under which a NaN neighbour never fails. Otherwise inputs that fit today would start failing.

The edge cases are where equivalence can slip. The shared uniform index must give 0 for NaN and for queries at or below x0, and it must saturate huge and infinite quotients before any integer conversion. The linear core's old version truncated through int64 with an early cap, so the shared one has to agree with both styles on every input they reach. The shared halving search must run a fixed number of steps using only ordered comparisons, so that a NaN query or NaN knot steers it but never hangs it or sends it out of range. `is_non_decreasing` has to treat any NaN pair as unsorted, exactly as the old loop did, and an empty or single-element span as sorted. Otherwise the forward walk could run on data it was never meant for.

The other cores change along with this one. The quadratic core rewrites `uniform_window` and `count_at_or_below` on top of the shared pieces. The linear core drops `linear_detail` and its local `orders_before` and `inverse_step`. Every remaining reference to the removed names needs a look.

Tests should compare evaluations before and after on uniform and non-uniform grids. They should use queries below, above and exactly on knots, plus NaN, ±infinity and very large values. They should cover sorted and unsorted batches, including a batch whose only disorder is a NaN. They should check that fits with too few points, unequal lengths or non-increasing x still fail with the same messages.